The object-model and relational Oracle backends each build a geometry field's description by hand in AddGeomField, with the same ten lines. When the rules for such a field change, the two copies can drift apart. Both backends should share one definition of a geometry field's attributes.

Today TOracleO::AddGeomField and TOracleR::AddGeomField each fill a TFieldBasicAtt field by field. Name, SourceDatabase (from FName), SourceTable and SourceField are each cut to TFieldBasicAtt::kTextLen. Then FieldType is set to 1, FieldSize to 0, FieldAttributes to 2, updatable to true and required to false. The two copies match now, but nothing keeps them that way. Both classes probably derive from TGDatabaseOra, which already holds shared helpers like OwnerAndTable, so I'll put a const protected GeomFieldAtt(FieldName, SourceTable, SourceField) there and have it return the filled record.

The callers pass different names. The object-model side checks for geometry on SourceField, and the relational side checks on FieldName. So the helper must take all three strings and stay out of the geometry lookup. I will leave GetGeomProp and its exception at each call site. Each AddGeomField then just calls the helper. A test should check that a geometry field from either backend still reports type 1, size 0, attributes 2, updatable and not required. It should also check that an over-long name is cut exactly as before.